When a picture whose original is already cached is opened in the server image viewer, the cached file is read, unscrambled and decoded on the GUI thread. For large originals, up to 100 MB, this freezes the interface. Large cached originals should load without blocking the UI. Small ones should still show at once, and no download request should be made.

Today ShowFile checks whether the original exists in the cache. If it does, ShowFile calls PixPool::LoadCacheFile synchronously, whatever the file's size, as long as the size is within kMaxOriginalBytes. On a miss it tries the 1024 thumbnail and then falls back to DownloadOriginal. Reading and decoding a file of many megabytes on the GUI thread is the stall. A QPixmap can't be built off the GUI thread, so a worker needs a helper that returns a QImage. The helper mirrors the cache unscrambling, and PixPool gets it as ReadCacheImage. Files at or below a 4 MB threshold stay on the synchronous path so small pictures still show with no flicker.

For large files I show an empty image and set busy_, then decode on a QThread. The result comes back to the GUI thread. There I first check that the file is still current, because the user may have paged on. If decoding yields nothing, I fall back to the same thumbnail-or-download logic. That logic gets its own function so both paths share it. The test should run both the small and the large size. For the large one it should expect the viewer to be busy at first, then the 64×40 image, then not busy, and zero file requests throughout.